Several sources in the chip-load dialog code and its tests do not match the project's formatting rules. Statements run past the configured column limit, trailing comments are misaligned, and switch cases put their bodies on the same line. Some statements are wrapped even though they would fit on one line. Because of this, running the formatter rewrites these files, and any later change picks up unrelated reformatting noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the dialog test file, a handful of statements are longer than the configured column limit:

- In the driven dialog's step loop, the `ADD_FAILURE` that reports a step which never finished streams the step number, a label and the converted status text all on one line.
- In the calibration test, one `EXPECT_EQ` builds its expected text from `calibrated`, the offset line, `kWriteLines`, `kReadLines` and the completion line, all inside a single long call.
- In the device-failure test, an `EXPECT_TRUE` combines a size check with a `compare` against the expected ending, then streams the button and the lines.
- Later in the same test, an `EXPECT_EQ` compares `Since(mark)` against a connected/firmware-version prefix plus `kReadLines`.

None of these are wrong. They simply are not what the formatter produces, so every formatting run changes them.

I want the layout the formatter itself would choose, not my own wrapping. If I hand-wrap in some other style, the next formatter run would undo it, and the churn would come back. So I break each `EXPECT_EQ` after its first argument and align the continuation. Streamed messages break at a `<<` operator. The boolean condition in the `EXPECT_TRUE` breaks after `&&`, with the second operand aligned under the first. No string literal is split. The long expected-text expression stays as a single continuation line, because it fits once it starts on its own line.

The risk is changing meaning by accident, so I have to keep things exactly as they are:

- every operand in the same order;
- the `&&` short-circuit, so `compare` still runs only when the lines are long enough;
- the streamed failure text.

The same pass also touches other files, in the same mechanical way:

- the comment alignment in the line-controls struct;
- a one-line `kActionButtons` initializer, joined because it now fits;
- the `if`/`SendMessageW` statements in `ShowSettings`;
- the switch in `FieldErrorStringId`, with each return on its own line;
- the clamp in `CalibrationDifference`;
- the `Typed` helper's parameter list and the byte tables in the settings-form tests.

No new test is needed, since no behaviour changes. What has to hold is that the existing chip-load and settings-form tests still compile, and still pass with the same expectations and failure messages. Running the formatter over these files afterwards should leave them untouched.